The mapping from report format to file extension (.txt, .csv, .json) is written out separately in the command code and again in the report writer. Keep one definition that every command uses, so that history, compare and report files always get matching names.

In this file a local helper called extension turns ReportFormat into a C string: ".csv" for Csv, ".json" for Json, and ".txt" for anything else. listHistory and compare wrap it in QLatin1String to build "history…" and "compare…". writeReport, over in the report code, works the same thing out again with its own csv ternary, and that one only knows Csv and Json. I am moving the mapping next to reportFormatNamed as formatExtension, which returns a QString, and declaring it in the header. The file-local helper goes away.

Inside formatExtension I use a switch over all three enumerators, and Text breaks out to a final ".txt" return. That way the compiler can warn about any enumerator a case misses, and the function still returns a value on every path. writeReport keeps its early return for Text and gets the extension from the new function. A test should check that each format maps to its extension and that history and compare output files are named history.csv, compare.json and so on.